The player cannot be controlled from the desktop's media-player remote. Keyboard media keys and desktop media widgets don't reach it, and it never shows what is playing. It should appear as a controllable player wherever the desktop offers such a remote, and keep working normally where none exists.

The Platform interface lists everything the player gets from the desktop: windows, clock, tray, libraries, fonts, audio and a message box. There is nothing for a media remote, so the player has no way to receive play or pause requests from outside or to report its state. I want one accessor, media_remote(), that connects lazily on the first call and returns nullptr when there is no remote, for example when there is no session bus. It should not be a create_ method that hands over ownership, because the platform has to tie the remote into its own event source. Requests then arrive through events() like everything else, rather than through callbacks on another thread.

A default body that returns nullptr means platforms without a remote need no change. The SDL platform overrides it with MPRIS and remembers that it already tried, so a failed connect is not repeated. The headless platform returns an in-memory remote. Events need a media_request kind that carries a value. The player builds its link to the remote only when it gets a non-null pointer. A test should check that a media request event reaches that link and that nothing breaks when media_remote() returns nullptr.